The readers of our keyword-text formats take each line whole into memory. A damaged file, or a file of another kind with no line breaks, can make one "line" huge and use up all the memory before any check runs. Reading a line, or a white-space separated word, should stop at a fixed sane length and fail with a translated message that names the line. And when a reader catches an exception, the user should get a readable, translated explanation, never a library's internal exception name such as a bad-allocation type string.

Today readTextLine is a thin wrapper: it calls std::getline and, on success, bumps a per-stream counter in the iword slot from lineCountSlot so that linesRead can report positions. std::getline has no bound. It keeps growing the string until it meets a newline or the end, so one corrupt file can make the program try to allocate gigabytes. Token reading by operator>> into a string has the same flaw. That is probably what some readers use, and I need to check the callers.

I want to keep getline's contract and add a cap. I take an istream sentry with noskipws set to true so the stream state and tie are handled as getline handles them. Then I read straight from the streambuf with sbumpc until '\n'. At end of input an empty result sets eofbit and failbit and returns false. A last line without a newline returns true with only eofbit set. Before each push_back I compare the size with the new header constant of 64 K characters, so a line of exactly that length is accepted and the next character throws. The message uses linesRead(in) + 1 because the current line has not been counted yet. I don't try to use getline with a count. That would leave the rest of the long line in the stream and make it look like several lines.

I add readWord for readers that work word by word. It refuses a stream that is not good and skips leading white space with sgetc/snextc, counting each '\n' it passes so linesRead stays right across line ends. It collects the word under the same cap and leaves the ending white-space character unread. It sets eofbit at the end of input and failbit when no word was found. isspace receives the int value from the streambuf, which is non-negative or eof, and I check for eof first.

The too-long error is a ZEB::Exception. Readers catch std::exception broadly, so readerErrorText lets them pass on our own messages, give a translated out-of-memory text for std::bad_alloc, and say the file is damaged for anything else. It uses the existing translatedUtf8 with a "KeywordLine" context. The catch sites in the readers still need to switch to it, and the token loops to readWord. Both still need a look.

Tests should cover these cases. A line of exactly the cap is read, and one character more throws with the right line number. A final line without a newline is returned. An empty stream fails with failbit. The line count stays right when readTextLine and readWord are mixed. An overlong word throws. readerErrorText gives the memory text for bad_alloc and the damaged text for an ordinary std::exception.